When a worker's hours for one day add up to more than a timesheet day cell can hold, the rewrite fails with the server's raw range error. The user should instead get a clear message naming the date, shift and sum. Nothing should be written.

Today rewriteDay reads the journal's sum for the day into a qint64 and writes it into the timesheet, either updating the row or inserting one. The day cells are smallints, so a sum beyond their range fails only at the server. The user then sees a range error that names neither the worker's day nor the limit. I want to check the sum before writing and refuse it in plain words. This header gains kMaxDayHours (32767) and a TooManyHours class derived from DbError, so callers can tell this refusal apart from other failures. DbError is already the type they handle, so it still reaches them.

The check must cover both ends, allowing down to -kMaxDayHours - 1, because a sum can be negative. It runs before setDay or the insert, so the caller's transaction writes nothing. A test should try 32767 and -32768 (both accepted), and 32768 and -32769 (both refused with TooManyHours). It should also confirm that the timesheet row is unchanged after a refusal.